The FFmpeg video code is built as its own lazily loaded module, and music decoding has to be loaded separately. Video and music decoding should live together in one media module that the engine loads on the first video or music it opens.

Today this file's header comment says the FFmpeg demuxers and decoders form a module of their own, loaded on the first video opened, and it includes decoders_video_module.h. The reason for deferring the load still holds: FFmpeg's libraries map over a hundred megabytes and take time to link, and a program that plays no video should not pay that. What changes is the grouping. Music decoding is probably going into the same loaded library, so having one module with one loading header is simpler than keeping two lazily loaded libraries that each need their own loader.

For this file, I switch the include to decoders_module.h and reword the comment to describe the shared media module, loaded on the first video or music. The decoding logic and the separate file handles for video and sound track stay as they are. Elsewhere, the old module header, build targets and the loader's callers need renaming, and every reference to decoders_video_module.h should be checked. A test should check that opening either a video or a music file first loads the module exactly once, and that a later open of the other kind reuses it.